When the stock archive is damaged, the message spells out a long cause, such as "ITS LENGTH IS NOT WHOLE RECORDS" or "NOT AN ARCHIVE OF THIS VERSION". That is wordy and does not match the terse "(RECORD n)" style. Shorten these to a one-word tag, like "(LENGTH)" or "(HEADER)".

In ReadOpen, a file fails one of two early checks. The first is when LengthOk rejects its length or the length is over kReadLimit. The second is when HeaderOk rejects its first bytes. Each failure builds a sentence-like reason. Later per-record failures already say just "(RECORD n)", so the two early messages stand out. The length one is also not quite honest: it is raised when the file is over kReadLimit too, and that has nothing to do with whole records. A short "(LENGTH)" covers both conditions without making a false claim. "(HEADER)" names the part that failed instead of guessing why. I am only changing the wording, not the checks.

These strings pass through unchanged to the amender ("...; NOTHING WAS CHANGED") and to the command-line tool's stderr, with the file name in front during import. So the archive tests, the amender test and the tool test all need their expected text updated. In the tool test I also want to keep the checks that the exit status is 2, that "nothing imported" follows, and that the damaged file stays byte-for-byte untouched.